Indented documents spend one whitespace text node on every line break and indentation, which makes large, regularly indented files cost far more memory than their content warrants. Elements whose children all sit on their own lines with the same indentation should hold that layout compactly. Nothing visible should change: saving must still reproduce the file byte for byte, text content must still include the whitespace, and inserting, detaching and undo must behave as they do now.

Today an element's `_private` is either null or points at `StartEndPairMark()`, which records that it was written `<a></a>` so saving keeps that form. Every newline and indent between children is a real text node. My plan is for the loader to record the spacing between an element's children once, as a shared layout value, and to point the element's `_private` at it instead of at the mark. `FoldedLayoutOf` tells the two apart, so any code that reads `_private` can ask whether an element is folded. That is why this helper header now includes the DOM header, where the layout type lives.

Folding cannot hold through every edit. An element, comment or PI appended at the end, or inserted before a child where the layout's `Before` contains a newline, still lands on a line of its own, so the parent can stay folded. Text, CDATA or a fragment would break the uniform pattern, and a parent with no children has nothing to fold. `StaysFolded` answers that question, and callers unfold the parent first when it says no. Unfolding has to build real whitespace nodes, and so does `Restore` after a parent was unfolded in between. For that I move `LinkBefore` out of the editing file's anonymous namespace into this header, and I add `NewLayoutText`, which interns the whitespace through the document's dictionary as the parser does, rather than copying it as `xmlNewDocText` would.

Tests should check several things. Saving a folded document must give the identical bytes, and text gathering must include the folded whitespace. Insertion before the first child, in the middle and at the end should unfold only when needed. Detaching a child, unfolding the parent, then undoing must put the node back on its own line. Line numbers must stay right after unfolding.